Each tool prints its own version for --version, and each one works it out on its own, dropping to "unknown" whenever the build leaves the macro undefined. The tools and their tests should all take one version from the library's public version header, so that they agree with each other.

At present morlune-check, morlune-draw and morlune-compile each test for MORLUNE_VERSION with an #ifndef and define it as "unknown" if it is missing. Their tests then build the expected --version line out of that same macro. This means the test's macro and the tool's macro can be set differently, and when neither is set the test still passes with "unknown". I am moving all of them onto <morlune/version.h>. The tools that splice the version into a string literal use MORLUNE_VERSION_STRING. morlune-compile concatenates std::string pieces, so it uses kVersion.

This test file for morlune-check currently uses MORLUNE_VERSION and never includes the header. It should include <morlune/version.h> and expect "morlune-check " followed by MORLUNE_VERSION_STRING and a newline on stdout. The draw and compile tests get the same edit. The build system probably still passes a -DMORLUNE_VERSION flag to these targets, and that needs checking. The test should fix the exact --version output so it matches the library's version and not a per-target define.